Formula-kind handling is tied to the formula module, so command-line parsing, the discovery window, the benchmarks and session state all reach into formula internals just to list, name or validate a kind. The list-row texts are also built from a loose parameter list with legacy names like maType, number and index. The wanted outcome is one shared, neutral home for kind names, captions, count and validity, and list rows built from a formula record with clear field names. Behaviour must not change, and the tests must keep passing.

Right now FormulaKinds lives under formula/ and exposes Count, caption, name, fromName and isValid. Code that has nothing to do with parsing formulas includes it anyway, and DiscoveryWindow includes the whole Database header only to read MaxFormulas. FormulaListRow::make takes five loose arguments (listRow, gongshi, maType, bolKill, idx) and returns fields called number and index, which is easy to misread next to the model's Index and Idx columns. I am moving the kind vocabulary into a common header with free functions and a count constant. Kind lookup by name will return an optional instead of -1. I am also changing the row builder to take the row number and a FormulaRow, so FormulaListModel can pass its formula straight through. I will rename the row fields and model columns to rowNumber and formulaNumber. I am keeping kinds as plain ints for now because AcceptedLine and the combo box data already carry ints, and I convert the named kind back with maTypeOf.

In this test I will swap the include, read AcceptedLine's renamed kind field, and size the per-kind tally with the new count constant. The listRow case should build a FormulaRow with idx 17 and still expect the same five texts. The sample-file test still has to show that every kind header appears at least once, which confirms that readLines records each kind at least once.